Several source files each define their own module-state accessor named `State()`. This file's controls state is one of them, alongside graphics, draw-image, services, cursor and mouse-tracking state. Because the names are identical, the files are hard to tell apart when searching or reading stack traces. They probably also cannot be compiled together in one translation unit. Each subsystem's accessor should have a distinct name, with no change in behaviour.

Today this file keeps its controls state in a function-local static `ControlsState`, reached through `State()`. It is used by `Report`, by the reference-counted `cxControlsInitialize`/`cxControlsFinalize` pair, by the skinned-message and layered-window getters, and by `SetControlsReportHandler`. The graphics, draw-image, services, cursor and tracking files use the same pattern under the same name. Each is probably file-local, so ordinary builds are fine. A combined or unity build would likely see conflicting definitions, though. Even without that, a debugger frame or a search for `State()` does not say which subsystem it belongs to. I could wrap each one in a distinct namespace instead. But giving each accessor a subsystem-specific name, `TheControls()` here, is the smallest fix. It reads clearly at every call site and keeps the existing structure.

The rename has to be applied to every use in the file, including both reads in `Report`. The fallback to `fprintf` on stderr when no handler is set must stay exactly as it is. Lazy construction of the static and the `initCount` guards do not change. The sibling files need the matching renames to `TheGraphics`, `TheDrawImage`, `TheServices`, `TheCursor` and `TheTracking`. Any other file that still calls a bare `State()` needs a look. A test should check that initialize/finalize nesting and report-handler routing behave as before. Ideally a build that combines these sources also compiles cleanly.